Every source line the assembler reads now has its text hashed up front, even when there is no memo slot to compare against and even when the line never ends up being recorded. That spends work on each line for nothing. The line check should be computed only when it is actually needed, while replay and recording keep behaving exactly as they do today.

Today FindLineMemo builds a seed from TabWidth and CaseFlag and hashes RawLine into RecordCheck before it looks at the slot. That hash is used only in two places: comparing against slot->CheckValue(), and later in StartRecording when a line is kept. If there is no slot, or StartRecording bails out early (no memos, Explaining, a separator other than ',', an error column, InDescriptor, and so on), the hash is wasted. I can defer it by storing the length and the seed in new members, RecordLength and RecordSeed, and setting RecordCheck to 0, meaning "not yet worked out". In the compare, I hash only when the slot exists and its stored check is nonzero. StartRecording then fills in RecordCheck from the saved length and seed if it is still 0. This works because RawLine, TabWidth and CaseFlag can't have changed between the two calls.

The catch is that 0 now serves as a sentinel. A line whose real hash is 0 would be hashed again, which costs time but gives the right value. A slot whose check is 0 is never matched, so such a line is simply never replayed. That is an acceptable, rare loss. Tests should check two things: a repeated line still replays, and a changed TAB or CASE setting still forces a miss. Lines recorded after a failed or absent lookup should carry the same check as before. A line read with no slot, then recorded, should get a correct check too.